When a receiver is switched off or unplugged while the updater is still handshaking, the link is simply dropped and the update has to be started again. The updater should instead wait for that same device, identified by its USB identity and not by its port number, and pick up the handshake when it returns. A loss once the transfer has started should still end the link. Serial ports should also be openable by a device path named directly or stored, and the setup dialog should describe the chosen device. The test fixture has to support checking all of this.

The test harness fakes the receiver and the port opener. Today ScriptedWorker reports only whether the line is lost. The fake openPort in Updater takes a PortRequest, reads its number and either fails or hands back a worker, and it keeps no record of what it was asked. The frame's new behaviour needs more than that. Reopening a lost device by identity relies on the worker reporting the device path and identity it was opened with. The tests also need to check that each retry asked for that identity on port 3, and that a directly named or stored path reaches the request. So ScriptedReceiver gets a devicePath and an identity, with defaults that look like a USB-serial adapter. The worker returns them through the new DevicePath and Identity overrides, and openPort appends every request to a requests vector before it decides whether to fail.

The frame now probably asks the services to describe a port for the setup dialog and to turn a stored path into a number. I stub describePort with a formatted ttyUSB path and serial. I stub numberForPath to always return 7, which is what the stored-path test expects for m_nPort. Recording the request before the availability check matters, because the retries made while the device is away are exactly the calls that fail. The tests should pin down one open attempt per tick while waiting, a single "device is back" line, no loss report during the handshake, and one report when the loss comes during the transfer.